The test support code for generating sample FLV files carries a helper that builds a white picture with a grey circle in the middle, and nothing should need it any more. It should go, from the header and from the implementation. While there, the FLV maker's per-stream branches should be flattened so they are easier to read. The ffmpeg command it produces for video, audio or both must stay exactly the same.

Today `CirclePicture` returns a lavfi `color=...,geq=...` filter string for use as a `FlvSpec` picture. I believe its callers have gone away along with the detailed frame-fitting checks, but I still need to search the tests to confirm it is unused before I delete both the declaration and the definition. A leftover caller would fail to build, so the compiler will tell me if I miss one. `MakeFlv` currently picks the picture and sound sources inside `if (spec.video)` and `if (spec.audio)` blocks, which makes the argument assembly hard to scan next to the one-line codec inserts below it.

I will compute `picture` (the given source, or `testsrc` at the spec's size and fps) and `sound` (the given source, or a 440 Hz sine at 44100) once at the top. Each stream then gets a single conditional insert. Building both strings when one stream is off costs nothing and has no visible effect. The order of the arguments is unchanged: `-v error -y`, then video input before audio input, then `-t`, then the codec options. That order matters, because ffmpeg applies each option to the input or output file that follows it. A test, or a careful read, should confirm that video-only, audio-only and both-stream specs give the same argument list as before, including the defaults when `picture` or `sound` is empty and a custom source when one is set.